The panel is drawn in two separate ways. The preview dock keeps its picture up to date dot by dot, from one pre-drawn tile per colour, and offers a round-LED look. The simulation window builds a whole new scaled picture for every frame. Each one also has its own code for passing frames from the player's thread to the GUI. I want a single drawing path and a single hand-off that both windows use, so that they show the panel the same way, cost the same per frame, and stop drifting apart as either one changes.

Right now this file holds the whole panel drawing stack. It has the LED and square-dot tile builders (DotTile, TileOrigin, UnlitLed), the incremental TPanelCanvas, the TPanelView widget with its repaint counting and "Copy frame" menu, and the one-shot PanelPicture helper. The dock receives frames from the player's thread in OnFrame. That stores the frame under FrameLock and posts ShowLatestFrame only when no call is already pending, guarded by the UpdatePosted atomic, so a preview that falls behind still ends up showing the newest frame. The simulation window does none of this. Its WindowPicture runs FrameImage through an indexed image, scales it by two and converts it for every frame, and it keeps a separate locked Latest image.

The cause is only where the code lives. The canvas and view sit inside the preview's translation unit and are declared in the export/preview header, so the simulation window cannot reuse them without depending on the whole preview. I am moving the canvas, the view, the whole-picture function and the tile code into a panel-view module of their own. That module is what the preview header will include. The simulation window can then own a canvas set to zoom 2 with square dots, and take its fixed size from the canvas picture plus its margins, instead of the hard-coded 484 by 48.

I am also pulling the coalescing hand-off out of the dock into a shared helper, so the dock's frame callback only posts the frame. I considered leaving OnFrame and ShowLatestFrame in place and copying them into the simulation window. That would repeat the exact mutex-plus-atomic pattern that has to be right in both places, which is why I prefer one helper. The helper has to keep the same behaviour: the newest frame wins, only one queued call is outstanding at a time, and the view is handed the frame on the GUI thread.

With the move, names shift in the types the rest of the code shares. The frame type the player hands over becomes a panel picture, and the whole-picture function becomes PanelImage. The size constants the dock uses change from the frame-bitmap ones to panel-image width and height. The fit-to-width zoom clamp stops hard-coding 1 and 8 and uses the minimum and maximum zoom that belong with the look, so the dock and the canvas cannot disagree on the range. The scroll strip's minimum height stays at twice the image height plus 8. The sink and recorder types in the tests need the new frame type, and anything else that called PanelPicture or FrameImage still needs checking.

There are edge cases to carry over unchanged. SetLook clamps the zoom and returns false when nothing changed, and the dock's view only resizes when the picture size differs. Below zoom 3 the LED look has to fall back to square dots with no origin offset. The Differs rectangle has to keep the repaint limited to the pixels where the tiles actually differ. A frame equal to the one already shown must still cost nothing and must not bump FramesDrawn.

The existing dock test should keep passing with the renamed calls. After the engine reaches frame 150, the view's picture must equal the whole-picture function at zoom 5, in both the square and the LED look, and the copied image must be 241·5 by 21·5. The changing-frames tests should keep comparing incremental drawing against whole redraws across colour changes, blinking and scrolling. For the simulation window, a test should check that its picture matches the whole picture at zoom 2 and that its fixed size follows from it.